A control hosted in a TControlWidget ignores most of its standard properties under Qt. Setting Align or Anchors does not place the widget in its parent, either at first or when the parent is resized. Constraints do not limit the widget's size. ParentFont does not give the control its parent's font. DragMode, DragKind and DragCursor do nothing, and hosted controls cannot take drops.

The Qt host should honour all of these, at attach time and whenever they change, so that forms written against the standard control model lay out and behave the same when hosted in Qt.

Today TControlWidget sizes itself from the control's Width and Height through the pixel scale and forwards mouse, wheel and key events. The site tells it about only two things: area updates and the control's destruction. Nothing in the widget reads Align, Anchors, Constraints, ParentFont or the drag properties. Changing one of them on the control therefore has no visible effect. There is also no path by which the control could say it changed one.

The first need is a site notification, StandardPropertiesChanged, which the platform side presumably raises from its setters. When it arrives I apply the constraints, the parent font and the layout again. I do the same when a control is attached. Constraints become the widget's minimum and maximum size through m_scale. A maximum of 0 means no limit, so that side maps to QWIDGETSIZE_MAX. Detaching the control must reset both sizes, or an old limit would stay behind on an empty widget.

For Align I keep the arithmetic in a pure helper, detail::AlignedRects in qt/control_layout, so it can be tested without widgets. The widget itself collects its aligned TControlWidget siblings in the parent's child order and takes its own rectangle from the result. alNone and alCustom are left alone. A sibling counts as hidden only when the program hid it. isHidden() is also true for every child of a parent not yet shown, so I check Qt::WA_WState_ExplicitShowHide as well. The parent can be any QWidget, so I cannot subclass it to learn about resizes. An event filter on the parent does that job instead. The filter must move when a ParentChange arrives, and every sibling has to lay out again, because one widget changing its place moves the others.

Anchors only apply with alNone and only to a non-window child. The distances are measured from where the widget was last put by something other than this rule. To do that I remember the rectangle I set (m_anchored). If geometry() differs from it, someone else moved the widget, and I take a fresh reference rectangle and parent size. A hidden parent gets its resize only once it is shown, and that event carries an invalid oldSize. So I also keep the last known parent size in m_parentSize and fall back to it.

For ParentFont, Qt already passes the parent's font down to the widget, so I read font(). I convert its pixel size from QFontInfo into control pixels and store that as a negative height. I also copy the bold, italic, underline and strike-out styles, and take the colour from the palette's WindowText. The control's own PixelsPerInch is kept. FontChange and PaletteChange re-apply it, since they also fire when the parent's font or palette passes down. Dragging lives in a separate control_drag.cpp, so Forward and the cursor lookup probably have to move somewhere that file can reach. For a control that drags itself, a left press is held back. Moving at least QApplication::startDragDistance() then starts DragControl. A release without that movement instead replays the press before the release. Forward's return value tells me whether the control survived the replayed press. ControlGone must clear any held press, and the widget must accept drops.

Tests should pin down the aligned rectangles in child order and that a sibling hidden by the program takes no room. They should check the anchored distances after a resize, including a parent resized while hidden, and that constraints are set and then reset on detach. They should cover the ParentFont values handed to the control. They should also check that a short left click still arrives as a press and then a release, in that order.